The key cursor does more compares than a lookup needs. Before it tries the line right after the cursor, it always compares against the table's last line. The caller then compares again a line the search has already compared. Lookups with adjacent keys, the common case, should cost fewer compares. Nearby keys should cost one compare more, and distant ones still gallop.

Today seek compares the cursor's line. If that orders before the key, it calls gallop. Gallop first finds last_ and compares it, and only then tries the next line. Gallop and bisect return a line position but not its order, so seek calls compare_at on the returned line again. This happens even when that exact compare just ran inside bisect or the next-line check. compare_at also calls line_at, which probably searches for the line feed on every compare.

I will have gallop and bisect pass the final order out through an int pointer, set to 1 at end_, so seek can trust it. I will move the next-line check ahead of the last_ check. Keeping the current order and only caching compares would still spend the last_ compare on neighbours. Edge cases: next equal to end_, next equal to last_, and last_ ordering before the key. In that last case the order must reset to 1 so an end_ result never reads as a match. The header comment and declarations have to describe the new cost and contract. Tests should pin the compared_ counts for neighbour, far and past-end keys, and check that seek stays correct at every boundary.